Saving has three rough edges. A player who keeps the save in a synced folder and puts a symbolic link at the save path loses the link: the next save replaces it with an ordinary file, and the synced copy stops updating. A player who makes the save read-only to freeze it finds it overwritten anyway. Temporary files from writers killed before finishing pile up beside the save for good. Saving should write through a link to its real target, leave a save without write permission untouched, and clear away temporary files whose writer is gone.

Right now WriteSaveFile writes the new bytes to a temporary file beside the save, named "<save>.tmp.<pid>", and renames it over the path. The rename is what keeps a crash from losing the previous save. It also causes two of the problems. Renaming onto a symlink replaces the link itself, not the file it points to. And a rename depends on the folder's permissions, not the file's, so a save with no write bits is still overwritten. The third problem is visible in the killed-writer test: after a writer dies before its rename, the folder holds two entries, and nothing ever removes the stray one.

For links I want to resolve the path first and then do the usual temp-and-rename in the target's folder. That way the rename stays atomic where the bytes actually live, and the link is left alone. I can't use realpath, because it fails when the final target doesn't exist yet, and a link pointing to a save that hasn't been made is a case I want to support. So I'll follow links by hand with readlink, bounded at 40 hops. An absolute target replaces the path outright, and a relative one is joined to the folder of the link that holds it. A chain of two links with a relative "../.." target is the case to test. It should also leave exactly one file in the target folder.

For read-only saves, the check is stat plus the write bits. Checking only access(W_OK) isn't enough, because root passes it for any file. So the save counts as read-only if no write bits are set or if access denies writing. This applies only to regular files that already exist; a missing file still gets written.

For leftovers, I'll scan the target's folder for names of the form prefix ".tmp." followed by digits. Anything that isn't all digits, or is longer than 9 digits, is someone else's file and stays. A process counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays too.

The tests should cover these cases. A live writer's file, named after getppid(), has to survive. Files ending in 999999999 and in a non-number should be, respectively, removed and kept. The killed-writer test should now end with just the save file. There should be one test each for a dangling link and for a read-only save that keeps its bytes and gains no extra files. The header comment for WriteSaveFile also needs to describe all three behaviours.